The typing tests cover entering a declaration and comparing its delivery file with an imported one. No test follows a single statement through everything a user does with it in the main window: creating it, typing it, fixing pendencies from the list, checking the summary totals, delivering it, getting the server diagnosis that it is registered and locked, backing it up, deleting it, restoring it and printing its summary. I want one test that covers that whole path. Many of these steps share state, and breakage between them would otherwise go unnoticed.

The existing fixture, Digitacao, already has the pieces I need. It has a `programa` with a database, a scripted `usuario` that records messages and answers choices, a temporary `pasta`, and helpers. `preenche` fills masked fields by name, `clicaEConfirma` and `confirma` drive modal dialogs, `numeros()` lists the statements, and `QuandoAbrirem` queues callbacks for windows as they open. The current test types a declaration into frmCentral and compares its transmission bytes with an imported one. It never goes through mdiPrincipal, so the menu commands and the hand-offs between them are not exercised.

I want the test to run from the main window using `principal.executa` with `shell::Comando` values, the way a user would. Calling each module directly is the other option, but it would skip the glue I care about. That glue includes picking from frmVLMs and getting frmCentral back through `dadosGerais()`. It also includes the pendency list focusing the faulty field, and reopening a registered statement read-only. So the test creates the statement with Novo, accepting frmNovo. It fills the general data with a CPF that is deliberately wrong, adds a model, a national item with an imported chip, and an imported screen. Then it runs Pendencias and presses Enter on the list. After that, the first tab should be current and mskCPF should get focus. I wait with qWaitFor because focus can arrive asynchronously. I fix the CPF and check again. On tab 3 the imported cost should read "US$ 200,00". I note the arithmetic next to that check so the expected figure can be audited.

Transmitir should close the statement and report the delivery file path in the last message. I take the path from the second "\r\n" section and check that the file exists. To simulate registration I set NR_TRANSMISSAO_VLM in the database. Then I point `urlDiagnostico` at a local test server through `shell::EscolheURLDiagnostico`. The server answers a fixed-width record carrying code 123, the company name padded to 80 characters and a timestamp. `RecuperaDiagnostico` runs in the background, so I wait on `ui::Ocupado()` to become false before I read the message. That message should say "registrado com sucesso". When I reopen the statement, mskCNPJ and cmdIncluirModelo have to be disabled, because a registered statement is locked.

For backup, the user picks telefone.BAK and the first row of the selector, and the file has to exist afterward. Excluir needs a Sim answer and should leave VLME empty. Restaurar from the same file should bring back one statement with CODIGO_VLM 123. That shows the diagnosis code survives the round trip. Last, ImprimeVLM for the restored number goes through GravaPDF and should return 1 and produce a file larger than 1000 bytes.

There are edge cases to watch. Selecting row 0 assumes a single statement, and that holds here. The server helper and possibly `usuario.escolhe` or `Resposta` may not exist yet in the test support, so I need to check ServidorDiagnostico and the fake user, and add them where they are missing. `RegraOcupado` probably has to expose `Ocupado()` for the wait. The UI members I reach into also need to be accessible to the test: dbgVlms, cmdOk, lstPendencias, lblResumoCustoImportados and SSTab.

I attach `usuario.textos()` to the failure messages of the delivery and backup file checks and of the restore ASSERT. That way a broken step shows what the program actually told the user instead of failing silently.